A queued FLV file gets its duration from mediainfo's answer alone. A live recording whose timestamps start late, for example at 600 s, shows a length far beyond what it actually plays. A download cut short gives no sign that it is incomplete. I want the queue's duration to be what the file really plays, and a warning when a source looks cut off.

Today ParallelProbe::Finished fills ProbeOutcome only with what m_probe.Collect makes of the child's end, or with the error it throws. QueueActions then turns that answer straight into whole seconds. The answer comes from mediainfo, which counts from zero to the last timestamp. A recording that starts at 600 s therefore reads as about 608 s when it plays about 8 s. The header's stated length, which would reveal a truncated download, is never compared with anything.

I plan to carry the file's own timestamps in ProbeOutcome as a timeline. Once Collect gives an answer, Finished reads it from the source at the running index, inside the same try. A file that cannot be read then settles as an error, like any probe failure. I read only when there is an answer. The paths that settle with no answer, the start failure in StartMore and the hung probes in EndHung, pass an empty timeline. AppendMeasured takes the timeline with an empty default, so other callers keep the plain behaviour. Tests should cover a late start with set-up tags at 0, a tag cut off mid-way, and a header within a second of the data or stating less, 0, or days. They should also check the exact cut-off warning text.